The host's outgoing queues are limited by how many packets they hold, not how much data. A queue of small chat lines is treated as full just as soon as one of large join or deployment packets, so the real memory bound depends on what happens to be queued. Sync points also count as a single packet, though each can become a notice for every seat. The limits, each sender's fair share and the pause-before-full rule should all be measured in bytes, so that memory use and fairness between senders stay predictable whatever the packets are.

Today every connection's `out` deque is judged by `out.size()`. `Queue` and `QueueSyncPoint` each check `out.size() >= kOutboxLimit` and close a remote connection that is full. `bySender` counts copies per sender, and `kSenderShare` is a quarter of `kOutboxLimit`. `RoomFor` and `HoldsBack` each repeat the same test: the queue size plus `kRoomPerPacket`, which is 2 (one copy and one sync point), against the limit and against the sender's share. All of these are entry counts. A short chat line and the largest "JoinLast" weigh the same, and a sync point weighs one entry even though it can expand into a notice per seat when it reaches the front. So the bound on memory is loose, and a sender's share means very different amounts of data depending on what it sends.

I'll switch every limit to bytes. `kOutboxBytes` becomes the queue's capacity. `kSenderShare` stays a quarter of it, so four seats together still fill it exactly. A sync point counts for the most it can turn into, `kSeats * (kWordBytes + kSeatRecBytes)`. Each `Entry` reports its own weight through `Bytes()`: the packet's size, or that fixed sync-point amount. The room kept per packet taken must now cover the largest thing one packet can add, which is its copy or the "JoinLast" answering it (bounded by `kJoinLastMaxBytes`), plus one sync point. Charging sync points at their worst case, not their eventual size, keeps the check conservative without the user having to say early what the point stands for.

`Conn` gets a running `bytes` total next to `bySender`, which now holds bytes rather than counts. Sync points carry `from = -1`, so they add to the total but to no sender. I'm also rewording the comment on `from`: it is the sender an entry counts against, not strictly whose packet it is. The admission logic now lives in one place. An `Append` helper does the full check (closing a remote connection, never the host's own side, which splits the stream itself), stamps `busySince`/`drainedAt` when the queue was empty, and charges both the total and the sender. `Queue` and `QueueSyncPoint` then just call it. The merge of consecutive sync points in `QueueSyncPoint` stays before the append, so updating the stamp on a trailing sync point adds no bytes. The room test likewise becomes a single `NoRoomFor(sender, conn)`, which `RoomFor` and `HoldsBack` both use instead of their duplicated loops.

On the way out, `Uncount` becomes a `PopFront` that removes the front entry and subtracts its bytes from the total and from its sender, so the totals can never drift from the contents. `HungUp` clears the queue and must zero `bytes` along with `bySender`. Everything else that pops entries, probably in the sending path, needs a look to make sure it goes through `PopFront` and leaves no orphaned counts.

The tests that relied on entry arithmetic have to change. The expectation of `kSenderShare - 1` relayed lines becomes the number of chat lines of one encoded size that fit before the share has no room: `(kSenderShare - kRoomPerPacket) / chat size + 1`. The loopback test's lower bound changes the same way. Rows that burst chat lines per second should use a small fixed rate that stays within a sender's share even with other senders talking. The "seat one goes on" check should accept any number of waiting chat lines being relayed, not exactly one.

A test should pin down that a flooding sender is paused exactly when its byte share runs out, that the others keep going, that a full remote queue is closed by bytes while the host's own side is not, and that hang-ups and drained queues leave the counters at zero.